The request parser now also treats a body with too many elements as unparsable, not only one nested too deep, because small texts such as lots of empty objects can grow into hundreds of megabytes once parsed. The reference that says which document a body should read as still rejects only on depth, so it disagrees with the parser on such bodies. It needs to apply the same element limit.

ExpectedDocument trims trailing blanks, parses the body without exceptions, and returns null if parsing fails or if Depth, a non-recursive walk over the parsed value, exceeds MaxJsonDepth. The parser's text scan now also counts elements, meaning each opening bracket and each comma outside strings, and fails once the count passes MaxJsonElements. So a body at the element limit plus one would still read as a document here but as null from the parser. I will extend the walk so it returns both depth and element count, probably as a small struct, rather than adding a second traversal. Counting over the parsed value instead of rescanning the text keeps this reference independent of the scanner it checks.

The count has to match what the text spells. An array or object with n members has one opening bracket and n − 1 commas, which is n. An empty one still has its bracket, so each structured value contributes max(size, 1). Scalars contribute nothing, and commas inside strings never appear as elements in the parsed value, which matches the scanner skipping strings. Object colons are not counted on either side. The parser test pins the boundary: MaxJsonElements / 2 empty objects in an array parse, one more reads as null, and a string full of commas still parses.